A tube's parametric model cannot be edited from the main window today, and it cannot be overlaid on the loaded characteristic curves. The Utilità menu should gain an entry that opens the model for the current tube. The Edit menu should gain a checkable "Mostra Modello" item that draws the model's curves over the chart. Both must stay unavailable until a tube is loaded, and drawing the model must also wait until that tube actually has a model.

The test on the menus before a tube is loaded currently pins the Edit menu as ending at "R&icarica Curva". It says nothing about the Utilità menu. I am adding a separator and "Mostra Modello" at the end of menu_tracciatura, and a separator and "&Modello Valvola..." at the end of dummy30. The test should spell out both menus' full text lists so the order and separators are fixed.

The enabling rules are the part most likely to go wrong. Before any tube is loaded, both modello_valvola and mostra_modello must be disabled. Abilita_MenuFunzioni turns on modello_valvola. mostra_modello depends separately on whether CaricatoreValvola finds a model, which it reports through imposta_modello_presente. disabilita_comandi_valvola turns modello_valvola back off, and clear_dativalvola turns both back off. I am keeping the two flags separate instead of tying mostra_modello to the menu_tracciatura enable, because a tube without a model must still be editable but not drawable.

So after griglia_DB_DblClick(1), the test checks two things. The model editor is enabled. Mostra_modello stays disabled, because the test database has no models. That second check is the one that guards against collapsing the two flags into one.